When a bounded fit (beta, Johnson SB or SU) sits near a limit, the edge check also offers the mirrored gamma and mirrored lognormal, meaning the law of -X for a sample with a fixed upper end. It reports them whenever their likelihood is only within the usual limit allowance of the fit. No family actually takes those mirrored laws, so flagging a fit that merely cannot be told from one is misleading. A mirrored limit should be reported only when the fit is really heading to it.

Today chooseLimit accepts any candidate whose ll is at least llFit - kLimitAllowance and picks the one with the highest ll. Normal, lognormal, extreme-value and mirrored candidates are all treated alike. For the ordinary limits that fits, because the family really does degenerate into that law at the edge, and a candidate that is close enough can stand in for the fit. mirroredCandidate is different. It refits gamma or lognormal to the reversed, negated sample and relabels it kLimitMirroredGamma or kLimitMirroredLognormal, and none of the fitted families has that law as a member. Being within the allowance is not evidence that the fit is going there.

I am giving Candidate a strict flag, which only mirroredCandidate sets. For strict candidates, chooseLimit compares against llFit - allowance(llFit), which is meant to be rounding slack only, instead of the fixed kLimitAllowance. That way "at least as likely, up to rounding" is still tested against the same ll values. Ranking among the survivors stays unchanged. I should check that allowance(llFit) is small enough to mean rounding. The tests need changing. Cases that expected plain samples from mirrored laws to flag beta, Johnson SB or SU at the mirrored limit no longer hold. Instead, a test should start from a point far along the lower-end ridge, with the other parameters at their ML values there, and confirm that FitLimit still returns the mirrored gamma with a gamma near (-90, 2, 3), and the mirrored lognormal for Johnson SB.